lumd's command-line parsing is its own hand-written code. Its error messages differ in shape from those of the other tools: "no source", "--port needs a value", "unknown argument '--daemon'". Some mistakes go unreported. A second --port quietly wins, and a stray word such as "box" after the options is never named as unexpected. Each of the project's programs should read its command line the same way and refuse a bad line with one consistent message form: the option or word at fault, then what is wrong with it. lumd's tests should then check each message exactly, not a fragment of it.

Today lumd's parser lives under tools/lumd, takes a vector of string_views and throws its own OptionsError. The test builds the words from a blank-separated line, turns '' into an empty string, copies everything into a string_view vector, and for bad lines only checks that the error text contains a fragment. That looseness is why messages like "no source" or "bad port '0'" were enough. The wording was never pinned down, and every program wrote its own wording.

The vfd program already moves to a shared command-line reader. Its ParseOptions takes a span of strings without the program name and raises tools::CommandLineError. Its usage becomes a constant, kVfdUsage, and main refuses a bad line through RefuseCommandLine. lumd should follow the same pattern. The parser moves to apps/lumd/Options.h and takes a span of const std::string. It registers its options on a tools::CommandLine: --mpd and --mpris with optional values, value options for --playlist, --music-dir, --port, --settings and --log-level, and a flag for --foreground. Parse reports whether help was asked for. Mistakes come out as CommandLineError, which gives the "option: problem" form for free. I could keep OptionsError as a thin subclass or alias, but then two error types would describe the same thing, and lumd's main would still need its own refusal path. Using the shared type directly is simpler.

Several checks remain lumd's own and have to keep the same shape. The sources sit in a small table in usage order, so that a second one can say "--mpris: one source a run, and --mpd is given too". A missing source says "no source: give --mpd, --mpris or --playlist", and a missing port says "no display: give --port DEVICE". --music-dir with another source names its value: "--music-dir /m: only with --mpd". The log level goes through a row table and throws BadValue("must be error, warning, info or debug"), which the reader prefixes with the option and the word. The MPD address error carries the most context, "--mpd: bad port '0' in 'box:0' (the MPD address) (1-65535)", so the address parsing has to throw with that label and range.

Among the edge cases, an explicit empty value ('' in the test) must count as missing: "--settings: needs a value". The same goes for --playlist when the next word is another option. --help has to win without a source or port, because the help test passes only "--help" with an empty environment. Repeated options and stray words are new refusals. They come from the shared reader rather than lumd's code, as "--port: given twice" and "box: unexpected argument".

Beyond the parser and this test, lumd's main has to catch tools::CommandLineError and refuse the same way vfd's now does, using kLumdUsage. The build and include paths for the tools/ to apps/ move need a look, and so does anything else that includes the old header.

In the test, I drop the string_view copy and pass the string vector straight in. The catch becomes tools::CommandLineError, and the check becomes EXPECT_STREQ on the whole message, so the exact wording is now part of the contract. The field comment changes from "a part of the error's message" to the full message. The table gains PortTwice and Word, and every existing error row gets its full new text. The help test switches to a vector of std::string.